The launcher can install a release that arrives as a single new game executable, but it cannot install a release that arrives as a whole staged folder. A folder release needs to go through the same install entry point and the same journal recovery, so that an interrupted install can still be finished or undone on a later start.

This header declares installWithTimeouts and install. The journal that an install begins with is built by journalFor, which today sits inside an anonymous namespace in the install source. It copies the job's target, version, ack, status and job folder into a fresh InstallJournal. A folder release's job carries a kind of "folder", a staged folder path and an index hash, and none of these reach the journal. I will have installWithTimeouts check the kind first and pass a folder job to a separate folder installer. Building the journal a second way in that installer risks the two drifting apart, so I will instead move journalFor out of the anonymous namespace and declare it here. It will fill kind and staged only for a folder job, which leaves an executable job's journal as it is.

I also want the doc comment on installWithTimeouts to say where folder jobs go. The recovery code probably tells folder journals apart by a non-empty kind, so a test should check that journalFor leaves kind and staged empty for an ordinary job and sets both for a folder job. It should also check that a folder job never reaches validateJob.